When an RTF document is opened, its tab stops are dropped. A paragraph that sets right-aligned, centred or decimal tabs at given positions (\txN with \tqr, \tqc, \tqdec) lays out with the toolkit's evenly spaced default tabs instead. The document's default tab distance (\deftabN) is ignored as well. Columns laid out with tabs in a word processor come out misaligned here, and saving the document loses the stops. Tab stops and the default tab distance should be read into the document and written back out, so that a round trip keeps them.

The reader in this file works by keyword. OnTextWord covers document-level words such as \deff. OnParagraphWord fills paragraph.style with indents and spacing, clamping each length to kMaxLengthTwips. There are no keyword entries for \tx, \tqr, \tqc, \tqdec or \deftab, so those words probably fall through as unknown and are skipped. The tab-kind words do not stand alone in RTF. Each one qualifies the \tx that follows it. So the paragraph state needs a pending kind, next_tab, which \tqr, \tqc or \tqdec sets. \txN then consumes it into a stop and resets it to LeftTab, so that a bare \tx stays left-aligned. Stops go into a vector on TRtfParagraphStyle in the order given. That style already compares with a defaulted ==, so the new field joins paragraph equality. I cap the list at kMaxTabStops (64) so that a hostile or broken file cannot grow it without bound, and I clamp each position the way the other lengths are clamped.

\deftab belongs to the document, not to a paragraph. I keep it in a reader member and hand it to the builder after Finish. Only positive values count, capped at kMaxLengthTwips. A value of 0 means the toolkit's own distance should come back. Always calling SetDefaultTabStop matters for that reason: a document read into an existing QTextDocument must not keep a distance left by the previous file.

Other places have to change too. BlockFormatOf and ParagraphStyleOf convert the stops to QTextOption::Tab and back, and a decimal tab gets '.' as its delimiter. The writer emits the kind word and then \tx for each stop, and writes \deftab from the document's tab distance. The keyword enum and table need the new entries. The test block description should print tabs. Tests should cover these cases: a \tqr\tx run followed by a bare \tx yields right then left, \tqdec yields a delimiter tab, and the 65th stop is dropped. They should also check that \deftab changes the tab distance, that reading without it restores the toolkit default, and that writing and reading back preserves the stops.